The report validation should trim only plain blanks (spaces) from fields, as the record file reader already does. A tab or a non-breaking space must count as part of the value. Otherwise the checks can disagree with how the same text is stored and read back.

The record file code no longer has a local trimBlanks; it includes a shared platform/blanks.h header instead. The validation path probably uses a broader whitespace trim, such as QString::trimmed, which also removes tabs and U+00A0. If so, "7035551234\t" passes as a valid phone and a name made of a single tab is flagged as missing. I plan to have the validator use the blank-only trim from the shared platform/blanks.h header too, so the reader and the validator call one function. I prefer that to keeping a second copy or loosening the reader, because the rule "only blanks count" belongs to the whole report. The other trimmed fields still need a look so they all switch to it.

The tests in oneChange_data should cover both sides of the rule. A phone with a trailing tab gets "a Valid Phone is a required field ". A fax with a leading non-breaking space gets "Invalid Fax!". A name of just a tab and a city of just a non-breaking space are not treated as empty, so they raise no error. The existing row for a phone with spaces around it still expects no error.